Today the C interface returns a run's results document by building the whole JSON tree and then dumping it to text. On large runs that means an extra in-memory copy just to hand back a string. The results should be available as text directly, either compact or indented. The text must carry the same run parameters (simulation time, step size, binary fingerprint) that the tree form carries.

Right now `Simulation::ResultsDocument` does two jobs. It first stamps "Kestrava.SimulationTime", "Kestrava.SimulationStepSize" and "Kestrava.BinaryFingerprint" into `parameters`, creating the object if it is null and falling back to `OwnFingerprint()` when `fingerprint` is 0. Then it assembles inputs, results and the rest into a `json` object. `kv_simulation_results_json` calls that and then does `dump()`. I want a `ResultsText(int indent)` that hands off to a `ResultsWriter`, which streams text without building a tree. A compact writer for -1 is the default. The writer must stamp the same three parameters, so I am moving the stamping into a public `WriteRunParameters()`. Both paths then share it, and the tree path keeps its behaviour, including leaving the entries in `parameters` afterwards.

Other pieces have to change with it. The `Engine` interface and `CallbackEngine` gain `ResultsText()`. The C entry point swaps the returned text into `scratch`. The `local_time.h` include now comes from `model/`. A test should check that `ResultsText()` parses to exactly what `ResultsDocument().dump()` gives, with the fingerprint fallback applied when `fingerprint` is 0 and with `parameters` starting out null. It should also check that indented output parses to the same value.